The clipboard record keeps its text and its file paths in growable strings, so a large clipboard stays in memory between sentences and the paths have no fixed size. The file-list check should work on a record of fixed-size path slots, one slot per path.

CFileArg::Verify, when the value has no typed text, walks the clipboard's file list and keeps only the paths that exist. It goes up to kMaxClipFiles entries and stops at the first empty one. When a path is missing, it shifts the later entries down with std::move on strings and clears the last one. ClipData is becoming a flat record: an inline area split into kMaxClipFiles slots of kClipPathSize bytes, reached through File(index), plus a heap buffer for long text only. So the loop has to treat each slot as a C string. An empty slot is a leading NUL, a shift copies slot j+1 into slot j with CopyBounded bounded by kClipPathSize, and the last slot is emptied by writing a NUL at its start.

The counting and compaction logic stays the same, so the return value should not change. The edge cases to keep are a full list of 16 with no terminating empty slot, and a missing entry in the last slot. The test helpers and FormatArgs need the same slot access, and their tests should check the compacted order and that the trailing slots come back empty.